The test doubles used by the studio tests (the counting preference page, the test viewer window and the test plug-in) are spread thinly across a header and a source file. Many members are one-line setters or getters, each declared in one place and defined in another. This makes the fakes tedious to read and review alongside the tests that use them. I want the test support code to be shorter and easier to follow, with each fake's trivial behaviour readable at its declaration. What the fakes do, and what the tests observe through them, must not change.

Right now the header declares CountingPage's constructor, createWidget, updateContents, apply and defaults, and the source file defines each one in a few lines. The constructor copies the default into both value and defaultValue. createWidget stores a new QLineEdit in edit. updateContents pushes value into the edit if one exists. apply counts the call and reads the edit's text back. defaults counts the call and restores defaultValue. TestViewerWindow follows the same pattern: contentOutlineWidget, chartColour, setChartType, setViewRange and setScales are all declared in the header and defined as plain stores or returns in the source. The plug-in's connectAccepted and connectRejected are declared out of line too, and they just connect the sender's signal to prefAccepted and prefRejected.

None of these bodies contains logic worth a separate definition, so I'm moving them into the class bodies. That leaves the source file holding only members that do real work: the constructor, setFiles, drawChart, setCurveRoles and the close and activation handling. I could instead leave everything out of line and just tidy the source, but that keeps two places to look for a one-line store. Inlining is the simpler option for a test fake. For the bodies that don't change, I'm also keeping the same semantics, including chartColour's QList value lookup and setCurveRoles' rejection of unknown curve names, which stays out of line.

Once createWidget builds a QLineEdit and the window's members touch QListWidget inline, the forward declarations of QLineEdit and QListWidget are no longer enough. The header needs the real includes, and the source can drop its copies. QMenu and StudioInterface can stay forward-declared. I'm renaming the constructor parameter to defaultText so it doesn't shadow the defaultValue member in the initialiser list. apply has to stay equivalent: it counts every call and only takes the edit's text when an edit exists. updateContents keeps its null check because tests may call it before any widget is built. The old connectAccepted and connectRejected definitions still need a look, to make sure the inline versions connect to the same slots and nothing else was going on.

In the same pass I'm trimming the source file. setFiles reads through the shared readAll helper, and its loop is bounded by the step count it already computed. The test files that use these fakes lose includes and helpers that are no longer needed, and a few overlapping test rows get merged.

The tests should show no behaviour change. Preference tests still need to see applies, cancels and defaultsCalls counted exactly as before, and value round-tripping through the edit. Viewer tests still need chart type, view range, scales and outline visibility to report what was set. The whole suite building against the header alone confirms the includes are complete.